The boss placement code routes every sprite rectangle through a small file-local helper. The helper only forwards to the rectangle's own move call, so it adds an indirection that readers must look up without gaining anything. Please drop this redundant wrapper so the placement logic in CBoss::PlaceDrawRegister reads directly. Positions and draw behaviour must stay exactly the same.

In the anonymous namespace there is a helper, PlaceAt, taking a CQ7Pos by reference plus x and y, and its whole body is rect.Move(x, y). CBoss::PlaceDrawRegister calls it for main_, body_, each entry of parts_, and shadow_. The shadow call sits inside the branch that requires a nonzero shadow_sprite and an even g_FrameCount. Each call adds the rounded boss position from RoundX and RoundY to the matching offset in profile_. Since the helper does nothing beyond forwarding, I'll call Move on each member directly with the same arguments. Then I'll delete the helper. It is file-local, so nothing outside this translation unit can use it. I'll still search this file for other callers before deleting it, because leaving it unused would probably trigger a warning.

I'm not replacing it with anything, such as a member function on CBoss or a loop over an array of rects. Those would change more structure than this needs. The argument expressions, the loop over parts_ indexed against p.parts, and the shadow condition and its placement all stay the same. So the AddBlt calls still see the same rectangles in the same order. A rendering or position test should confirm that main_, body_, every part and the shadow (on even frames only) end up at the same coordinates as before for a given profile.